The view has to know whether it is fed by the local radio or by a network feed from another receiver, and it handles the two separately. It cannot ask either one in the same way for its aircraft, or whether it is still running and what it last reported about its link. The feed's latest status text reaches only the callback given at construction. Both receivers should answer these questions alike, from any thread, so that the view and session code can treat a receiver as one thing.

FeedReceiver and CRadio each have their own aircraftSnapshot() and aircraftCount(), but they share no base class, so callers have to know which one they hold. The view code works this way today: it keeps radio_ and feed_ side by side and picks between them. FeedReceiver keeps its link state in the atomic state_. The text of each status message goes only to onStatus and is then lost, so nothing can read it back later. I want to put both receivers behind a common AircraftSource interface with snapshot, count and a status() that returns running plus text. A session object can then just ask whichever one is active.

For the feed, status() reports running whenever the state is not Stopped. A feed that is in Waiting between reconnects therefore still counts as running. The text is the last string handed to the status handler. Because the text is a std::string written on the feed thread and read from any thread, I add statusMutex_ and statusText_ to FeedReceiver. Impl::status() stores the state and the text under that lock, and status() reads both under it, so a caller never sees a new state paired with old text. state_ stays atomic because framesRead-style readers still use it lock-free. The onStatus callback runs outside the lock, so a handler that calls status() does not deadlock.

CRadio gets the same overrides with no text of its own. The destructor becomes override. A test should check that status() is not running before start(), running with the "connected to ..." text while connected, still running while waiting, and not running after stop().